Formatting in this source file has drifted from the style the rest of the codebase is moving to. An include sits out of alphabetical order, a template header is split across two lines, and one statement runs past the line width. I want it brought into line so automatic formatting leaves it untouched and later diffs show only real changes.

This file implements the sparse text table. Today `<cstring>` sits after `<string_view>` in the standard include block. The `find` template puts `template <class TextOf>` on its own line, with a space after `template`. In `grow`, the `std::exchange` that swaps in a table doubled from `slots_.size()`, or 1024 when empty, is a single over-long line. Other files get the same treatment: `template<...>` joined onto the declaration, over-long calls wrapped, and trailing comments not aligned. So the project's formatter configuration has probably changed, and this file just needs to follow it.

The change is layout only. Nothing in the probing, the growth sizes or the rehash loop changes. Moving `<cstring>` up keeps the includes sorted, and since these are standard headers the order has no effect on the build. I will rerun the formatter over the whole tree rather than edit by hand. A test here means only that the build and the existing tests pass unchanged, plus a formatter check that reports no differences.